The formats' forms can ask the Visual Editor's player only for the open video's file name and its length in seconds. Some formats also need the length in frames. A form should also be able to ask the main window to pick a video and open it in the player, instead of just reporting that none is loaded.

Right now this header gives the forms one hook, VisualPlayerHook. It returns VisualPlayerInfo with a fileName, which is empty when no video is open, and a duration in seconds. The Visual Editor installs the hook, and until it does, no video counts as loaded. A form that wants frames would have to work them out from seconds, and it does not know the frame rate. Reading the length in the player's frame display mode is more reliable, so I am adding a frames field next to duration. It defaults to 0, and 0 means unknown, so callers have to treat 0 as "not available" and not as a real length.

For loading, I am adding a second, separate hook, VideoLoadHook, with SetVideoLoadHook and LoadVisualVideo. The main window owns the file dialog, not the Visual Editor, so folding loading into the player hook would tangle the two owners. LoadVisualVideo does nothing when no hook is installed. If the user cancels the dialog, the player must stay exactly as it was. The implementation file and the main window's installation still have to be written. Tests should check that nothing happens without a hook, that an installed hook actually runs, and that frames is 0 by default.